Analysing a large file keeps a full residual record for every loaded row inside the analysis result: row number, age, fitted length, residual and weight. With a million rows that is a lot of memory held for the whole session, and nothing needs it. The charts only plot rows that count, and those can come from the analysed sample. The result should stop holding per-row residuals. It must still refuse non-finite residuals in any loaded row, counted or not, and the residual charts must look the same.

Right now `analyse` calls `row_weights`, reserves a vector and pushes a `Residual` for every row from 1 to `s.n_datos`. `require_finite` then walks that vector to check `fitted` and `residual`. The other consumers are `residual_points` in the plots, which skips entries whose weight is not positive, and the chart test, which compares point counts against `r.residuals.size()`. So the vector serves two purposes: the finiteness check, which covers all loaded rows, and the points for the counted rows. Each entry holds an int and four doubles, so its whole cost is memory that scales with file size.

I'll replace the vector with a single `residuals_finite` flag. `analyse` computes `vb_length(s.edad(i).num, r.b)` and the residual for each row and stops at the first non-finite one. `require_finite` then checks just that flag, with the same "los residuos" message. I considered storing residuals only for the counted rows, but the sample already holds exactly those points in row order. The plot can recompute `p.l - vb_length(p.t, r.b)` on the fly, which is cheap. Uncounted rows must still be checked, because today's check covers them, so the loop has to run over all of `n_datos` and not over the sample.

The `Residual` struct goes away. `residual_points` has to take an age-or-fitted choice in place of a member pointer. The chart test should compare the point counts against `r.sample.size()`. A test worth having is one where an excluded row's residual is non-finite, to confirm the analysis is still rejected.